When an HTTP download runs on a machine whose cores are all busy, progress and completion can stall or the user interface can lag. The worker spins while waiting for its calls to run on the user-interface thread, and that thread spins while waiting for the worker's next call. Each side burns CPU the other needs. Both should sleep and wake on demand, so downloads keep moving under load.

Right now THTTPGet::Start's wait loop dispatches messages. After any turn that did something, it calls TThread::SpinSynchronize(kLingerAfterMessageUs) to spin up to 50 µs for the worker's next call before falling back to WaitMessage. On the other side, SynchronizeImpl skips the wake-up message when the main thread is "watching". It then spins up to kSpinBeforeSleepUs on entry.done before it waits on the condition variable. This saves a wake-up per chunk when a core is free. When every core is busy, though, the spinner is using the very time slice the other thread needs in order to run the call. The two spins feed each other.

Tuning the limits down would not help, because any spin has this cost under contention. I'll drop spinning on both sides. The worker always calls WakeMainThreadLocked and then sleeps in s.cv.wait. The main loop just peeks, dispatches and calls WaitMessage. With nothing reading them lock-free, the atomics go: pending, watching, and done becomes a plain bool set under the lock. SpinSynchronize goes too, along with its declaration.

Callers of SpinSynchronize or kx::SpinUntil elsewhere still need a look. An exit while the worker is parked should still leave it parked. A test should check that a download completes, and delivers every progress call in order, while all cores are saturated.